When tftp fetches a file, it opens the destination directly and truncates it. If the transfer then fails, for example because the server answers "file not found" or goes silent, the file that was already there is gone. If the destination is a symbolic link, tftp writes into whatever the link points to. When root fetches into another user's directory, this can overwrite a file the user does not own. A failed fetch should leave an existing file exactly as it was. A link at the destination should be replaced, not followed. A replaced file should keep its owner and mode.

Today tftpMain stats dstFile, then opens it with O_RDWR|O_CREAT|O_TRUNC and mode 0644. That has two consequences. First, the old contents are cut off before a single block arrives, and every failure ending then calls removeDst, which deletes the file. So a missing remote file costs the user the local one. Second, open follows links. A link planted at the destination redirects the write to its target, and that target keeps whatever owner and mode it had.

I want the transfer to write into a fresh file next to the destination and rename it over the destination only once the transfer completes. A rename replaces a link rather than writing through it, and a failure removes only the staged file. I considered adding O_NOFOLLOW to the existing open. That only turns a planted link into an error, and it still truncates the old file up front. An lstat followed by an open leaves a gap between the two calls.

So the new stageBeside creates a name of the form `.tftp.<pid>.<n>` in the destination's directory with O_CREAT|O_EXCL|O_NOFOLLOW. It retries on EEXIST up to n == 100.

Edge cases to handle:
- A destination ending in a slash gets EISDIR.
- An existing device or pipe is refused with EEXIST rather than being swapped for a file.
- An existing regular file lends its uid, gid and mode to the staged file. If fchown fails, set-id bits are dropped and only the 0777 part of the mode is kept.
- Otherwise the staged file is chowned to the effective user and group. If that fails, the staged file is unlinked, "chown failed" is logged, and the run ends with kLocalFailure.

Other places need to follow. TransferSetup now gets the staged path and fd as its dstFile and file, so removeDst removes the staged file; its comments say so. The rename at the end of a completed transfer still has to be wired in.

The unit tests change too:
- SetUp clears /tmp/received.
- The server-error case and the silent-server case expect "existed before" to survive.
- All three failure cases, the short write included, check that no ".tftp." leftovers remain.

Against tftpd-hpa, the missing-file case should keep /tmp/old.cfg intact with the same exit status and message. A new case runs as root into a directory owned by another user and checks these points:
- A link to a 0600 root file leaves that file's contents and mode alone.
- The link becomes a regular file holding the fetched bytes.
- Fetching over the user's own 0640 file keeps that user's uid and mode 0640.